The command-line tool has several rough edges. If writing to standard output fails, for example on a closed pipe or a full disk, nobody is told. Error messages and check warnings echo file names, arguments and file text unchanged, so control characters in them can steer the terminal. Values that must be one line (author, URL, notice targets, names or versions read from an executable) can carry line breaks into the file. A notice build can contain "=", and a notice text can be blank. A missing file always reads "no such file", whatever the real reason, and FIFOs and devices are not turned away. All of these should be refused or reported clearly.

Today `InfCommands::run` collects everything in `m_out` and hands it back whole. `show` appends `report.json()` or `report.text()` in one piece, and `check` appends its warnings the same way. Nothing here ever finds out whether the bytes reached their destination. The catch in `run` prints `error.message()` after `FilePath::shown` only, so an escape byte in a path or an argument goes straight to the terminal. `requireFile` ignores `errno` and always reports `ENOENT`. It only rejects directories, so a FIFO or a device node gets through. The local `systemReason` is a thin wrapper around `strerror`.

For output, I give the class an `Output` callback that returns an errno. Writes go through `write`, which buffers and flushes once the buffer reaches 64 KiB, and `run` flushes whatever is left after `execute`. Only the first failure is kept and the rest of the output is dropped, because the first reason is the one worth reporting. When that happens I append "cannot write the output: reason" to `m_err` and raise the status to at least 1. The commands that save (set, fill, notice, info) print only after the file is written, so for a successful run of one of them I add "the file was saved all the same". That keeps the user from re-running an edit that already happened. `show` and `check` stream through `write`, so a large report no longer has to sit in memory whole. The diff and the new entry number still go into `m_out`, and the final flush picks them up.

For the terminal, every `CliError` message, and every path and warning text in the plain `check` output, goes through a `CliText::forTerminal` helper. It escapes C0 controls other than LF, plus DEL and the C1 range, as `\uXXXX`. Newlines stay, because messages may span lines. JSON output is left alone, since it has its own escaping.

For values, the GUI already has its own line-break and "=" checks. I move those into a shared `ValueProblem` so the CLI and the GUI refuse the same things, and `CliText::refusal` words the messages. In `info`, every field except `--notice` becomes one-line; the notice keeps its breaks via `withCrLf`. For `notice --add`, the target is checked for "=", because it becomes part of the key `Notice<build>`, and the untrimmed text is checked for blankness. For fill, the values that come from the version resource are checked after the options have been applied, and only when a reader exists. Values the options supply are already checked, so the message names the resource field (ProductName or FileVersion) and tells the user which option to pass instead. ProductName feeds both the distinct name and the display name, so the refusal points to `--distinct and --display`.

`requireFile` now reports the real `errno` and refuses anything that is not `S_ISREG`, with a reason built from the file mode. It still only calls stat, so a FIFO is never opened. `readDocument` and `save` format failures through a shared English `failureReason`, and the file layer and the GUI use the same function, the GUI in Japanese. That removes the duplicated wording.

Tests should cover:
- an output callback that fails, giving status 1, the reason, and the "saved all the same" note only after a saving command that succeeded;
- an ESC byte in a file name coming out as `\u001b`;
- `--author` containing LF being refused with nothing written;
- `notice --add` with "a=b" as the build, and with a whitespace-only text;
- fill from an executable whose ProductName contains CR;
- `requireFile` on a FIFO and on a file the user has no permission to reach, each reporting the right reason.